The plug-in handles a car and its gauge folder whose names carry an accented letter from the ANSI code page. That case works. The test for it only runs with the game itself in a plain ASCII folder. Users whose game is installed under a path with such a letter, like "plugin-Citroën", may still break. The plug-in could fail to find its folder, to install its default gauges.ini, or to claim and draw the texture. The whole install should work when the game's own folder has such a name, and a test should guard that.

Today the NonAsciiNames test builds the game folder through makeGameFolder("plugin-non-ascii", ...). The resulting path is ASCII only. It then adds an accented car under Cars and under Plugins\OSTREL\Gauges, with the car name coming from `car`. The test skips when the ANSI code page cannot hold the e with diaeresis. It checks that the log reports the texture claimed once and nothing "could not be loaded", and that the tachometer needle sits near 6000. Only the leaf folders carry the accent, so any code in the plug-in that turns the game's root path into wide or narrow form is never tested with a non-ASCII root.

I want the root itself renamed. A second helper that takes a folder name would also work, but the rename keeps makeGameFolder untouched. Its name argument is probably also the relative folder it creates, and I would rather not find out whether it handles a non-ASCII narrow name. So I let it build "plugin-non-ascii" as usual. I resolve that folder absolutely and set `game` to a sibling called L"plugin-" + car. I clear any leftover with remove_all first, then rename into place. The rename assumes the folder was made relative to the current directory. That is probably true, but I should check makeGameFolder. The rest of the test, including readFile and the out\gauges.png path, uses narrow strings, so I turn the wide path back into the ANSI code page with WideCharToMultiByte into a MAX_PATH buffer. Doing it there keeps the narrow form the same as what the host would see. The earlier skip check has already shown the letter fits, so this conversion should not lose anything.

The existing checks stay. I also check that the log says "Default files: installed .\Plugins\OSTREL\gauges.ini" exactly once. That shows the plug-in found its own folder under the accented root and wrote its defaults there, not just that the texture was drawn.

I should update the comment above the test to say the game folder is named with the accent too. If the plug-in still converts the root path badly, the needle or log checks should fail here, and that is the point.